The end-to-end harness always gives the program /dev/null as standard input and always captures standard output through a pipe. So tests cannot check how korvex reads data piped into it, or how it behaves when writing output fails, for example to /dev/full. Tests need to control both.

Today run_program opens /dev/null for the child's standard input and dup2()s the write end of out_pipe onto descriptor 1. The fixture has no way to change either. I am adding an optional `input` string that is fed through a pipe and then closed, and a `stdout_path` that the child opens instead of the capture pipe. I use std::optional so that an empty input, which is a pipe closed at once, is distinct from the null device.

Feeding the pipe has consequences in run_program. The input pipe has to be created with O_CLOEXEC, or the child keeps a stray write end and never sees end of input. The harness writes without blocking alongside polling stdout and stderr, so a large input cannot deadlock. SIGPIPE is ignored around the fork and restored to default in the child, so a program that quits without reading all its input doesn't kill the harness. The comments in the fixture header should state these rules. Tests should cover an empty input, input the program leaves partly unread, and output sent to /dev/full.